The command-line design program cannot produce the PDF design report that the window produces, so a script that designs a transformer has no way to get the printed page. impulsor-cli should gain a --report option that writes the report to a file. It should draw the window's own pictures and need no display. The help text must list --report. The report needs tests that read the PDF back and check its text, its page count, and that the page is not blank. Builds without the window's libraries should simply skip those tests.

The CLI test file currently defines everything it needs itself. That covers the CliRun result struct, the slurp and quoted helpers, and the Cli gtest fixture. The fixture makes a per-test temporary folder, runs IMPULSOR_CLI through std::system with stdout and stderr redirected to files, and can write the test series or copy the shipped series beside the test. It also reaches into the session tests through a relative include of test_series.h. A second test file for the PDF report needs exactly the same fixture, plus slurp and quoted for driving pdftotext, pdfinfo and pdftoppm. Copying all of that would mean two fixtures drifting apart.

So I'm moving the fixture and helpers into a shared cli_fixture.h under a named testing namespace. Both test files pull it in with a using-directive, and the report tests derive a Report fixture from Cli. The report file also uses the fs alias unqualified, so the shared header probably has to provide that alias inside the namespace. I'll check that, and also whether the existing file's own fs alias then clashes or is merely redundant. The test_series.h include probably moves into the header too, since writeTestSeries uses kTestSeries. The remaining includes in this file (fstream, string and so on) still need a look to see whether anything here uses them once the helpers leave. I prefer a header over a separate static library because the fixture is small and depends on the IMPULSOR_CLI and IMPULSOR_DATA_DIR compile definitions, which each test target already gets.

On the program side, main builds a ReportWriter only under IMPULSOR_PDF_REPORT and passes it to impulsor::cli::run. The QApplication is created lazily, so plain runs stay light. It forces the offscreen platform unless QT_QPA_PLATFORM is set, restores the C locale after Qt changes it, and filters Qt's messages so that only critical or fatal ones reach stderr. Without the window's libraries, the Report fixture skips its tests.

For testing, the existing help test should also require "--report " in the help output, alongside --save and --save-ini. The report tests should then check three things. The first is that pdfinfo reports one page. The second is that the text contains the core and the efficiency as the window formats it, with no nan or inf. The third is that the page, rendered grey at 50 dpi, has some share of dark pixels, which catches a blank page without comparing pixels.